When a combo weapon is picked (for example SIG-552/AUG or AK47/M4A1), the script defines the same buy alias twice. The game keeps only the last definition, so the player gets one gun instead of both. Each combo should buy both items.

Today CatalogueLines loops over each matching entry's bodies and pushes one alias line per body through AliasLine. For the three primary combos, that produces two consecutive "alias buyprim" lines. The game keeps only the last definition of an alias, so the second line replaces the first purchase rather than adding to it. The header comment for BuyEntry ("defines Alias once per body") and the one for CatalogueLines describe this broken behaviour, so both need rewording. The new wording says an entry defines its alias with its bodies one after the other, and that the function returns one line per matching entry.

I will make AliasLine take the entry and join its bodies into a single quoted body with "; ", which is the separator the console commands inside a body already use. That also lets the loop push exactly one line per entry. I could instead emit a separate helper alias per body, but that would add extra names to the script that could clash with script names, and one joined line is simpler. The joining handles at most two bodies, which covers the combos. The tests should pin each catalogue row to exactly its one line, combos included.